The parameterized oracle tests for text and JSON output each spell out the same rule for checking violations: with no expected violation the list must be empty, otherwise it must hold exactly one entry that mentions the expected text. The two copies can drift apart. I want this rule written once and shared by both suites, with exactly the same pass and fail behaviour as today.

Right now `CheckOracleText::NamesWhatIsWrong` and `CheckOracleJson::NamesWhatIsWrong` each end with the same if/else over `GetParam().violation`. When it is empty, they `EXPECT_TRUE(v.empty())` and stream `v.front()` as the failure message. Otherwise they `ASSERT_EQ(v.size(), 1u)` and then check that `v[0]` contains the expected substring. The only real difference between the two tests is which checker they call: `CheckedTextViolations` with `kPlain`, or `CheckedJsonViolations` with `kPlainJson`. I'll move the comparison into a small free function in the test file that takes the violation vector and the expected string, and put it above the text suite so the JSON suite can use it too.

I'm going with a plain function instead of a shared fixture base or a macro. The two suites have different parameter types, and a function is the least machinery that does the job. `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. That is fine here because the call is the last statement in both test bodies, so nothing runs after a failed assertion. Streaming `v.front()` is still only evaluated when `EXPECT_TRUE` fails, and at that point the vector is non-empty, so moving it keeps it as safe as it is now. No new tests are needed. The existing instantiations for both suites should pass exactly as they do now, and that confirms the behaviour is unchanged.